A picture made of long lines of text at a very large point size costs almost nothing in the drawing budget today, yet every character is drawn whole at up to 2048 pixels square. Drawing such a picture can take far too long. Text should be charged for the pixels its characters cover, so that these pictures are refused as too costly.

Right now DrawText charges a flat kTextCost of 65536 before anything else, no matter how many characters the record holds or how big they are. The size is clamped to kLargestText, 2048, only later, when the font is set up. Each character is laid out and drawn as a square of that size wherever it falls, even when little of it lands in the frame. So a short record of 255 'W's at the largest size gets the same charge as an empty string. I'll work out the clamped size first and spend kTextCost plus n × size × size. Charging only the pixels that show would miss the point, because the drawing work happens whatever is visible.

With a per-pixel charge, the flat cost can come down to 16384. I'll also lower the cap to 512 so that one record stays well inside the budget. The test for empty texts then needs 20,000 records instead of 5,000 to go over budget. A new test should show that twenty lines of 255 characters at size 30000, clamped to 512, are refused. Empty strings still pay kTextCost before returning.